The seminar patients page in the main window is only an empty list, and nothing ever fills it. When handbook data loads, it should show the seminar case cards from the data directory, so users can browse the patient cases the same way they browse the other handbook sections.

Right now buildCartsPage wraps a bare QListWidget named ListViewCarts in a margin-less layout, and m_carts holds that list. LoadHandbookData never touches it, so the page stays empty. pageChanged only focuses the list when PageCarts is selected. The seminar page needs its own logic: it has to know the data directory and load its cards. That logic belongs in a dedicated widget, TSeminarPage, and not in TFormMain, which is already large.

In the header I forward-declare TSeminarPage, retype m_carts, and add a SeminarPage() accessor so other code can reach the page the way it reaches the other panels. In the source, buildCartsPage returns the new widget directly. LoadHandbookData calls SetDataDir and then LoadHandbookCards with "1". pageChanged now focuses m_carts->ListView(). A test should check that cards appear after loading and that switching to the page gives focus to the inner list.